The speed-up tables come out empty or with missing figures once benchmarks run with repeated timings: the reporter files each time under a name that carries extra suffixes, so the lookups by plain registered name miss. Each row should show its benchmark's median under its registered name.

Right now TableReporter::ReportRuns stores a plain run's time under benchmark_name() and a median aggregate under run_name.str(). Both are the full run name. Now that the benchmark programs register every case with Repetitions(5), ReportAggregatesOnly(true) and MinTime(0.1), those names gain option suffixes. The tables in main still look up "ours/key", "base/key", "peer/key" and the like, so they find nothing. The registered name is already available as run_name.function_name. Keying both branches by it is simpler and less fragile than stripping suffixes from strings, or rebuilding the suffixed names in every main.

There are edge cases. Mean and stddev aggregates are still skipped, so they never overwrite the median. A case without repetitions still files its single run under the same plain key. If individual repetitions were ever reported next to the aggregates, the median would probably arrive after them and win, but that ordering needs a look. A test should register a repeated benchmark and check that its median is found under the bare name.